When someone runs their own game module with the runner, the game's "assets/..." files are not found. The runner only looks beside itself or in the installed share/quillfen folder. Assets that sit beside the module, in a build tree or a game of one's own, should be used first. Otherwise an installed runner ignores a game's own files.

Right now installed_asset_root looks only at the runner's directory. If assets/ sits beside the runner, it returns nothing and the graphics runtime's own folder serves. Otherwise it tries share/quillfen reached from the runner and returns that if it has assets/. The module's location is never looked at. So a game built elsewhere, loaded by an installed runner, gets share/quillfen's assets, or none at all. The fix is to pass the module path in and check for assets/ beside the module first, falling back to the current logic. I'd rather not add a separate option for this: the module path is already known. The result's meaning changes, so I'll rename the function to game_asset_root. When assets/ is beside both the module and the runner, it now returns the module's folder explicitly instead of nothing.

The callers need the module path. use_game_assets reads it from the host. prepare_atlas and shipped_hot_render_path gain a parameter, because the hot-render metadata sits beside the assets. That means start_run has to set module_path before prepare_files, not after. fs::absolute can fail, so I check the error code before using the result. The tests should cover a build tree, an installed runner, assets in both places, no assets anywhere, a game of one's own with an installed runner, and a game without assets next to a build-tree runner.